The undo history for file changes is fragile. Every change rewrites the whole log, and a kill at the wrong moment can leave history that is no longer trusted and is thrown away. An /undo that is interrupted partway can lose track of which files it has already restored. When older turns are dropped to stay within the limits, the user is not told. A file that a turn created and that was edited afterwards should never be deleted by /undo. Undo should survive a kill at any moment, and each change should stay cheap to record.

Today `UndoLog` keeps the whole history as one JSON document. `load()` reads it and `save()` writes it back. A digest recorded in the user's dravik home, under a path derived from the working directory (`seal_path`), decides whether the log is one this user's dravik wrote. Saved copies live next to it as separate blobs, `store_dir()` creates `.dravik/undo`, and `bound()` trims the oldest turns to `kMaxTurns` and `kMaxBytes` without any message. So every recorded change rewrites the full log and updates the seal. If the process dies between those two writes, the log and the seal disagree and the whole history is dropped, with only `load_error_` saying why. `undo_last` also decides what to restore from that in-memory copy, so a kill in the middle of an /undo can lose track of which files it already handled.

I plan to replace this with a single append-only file. Each record is one JSON line, followed by the file copy when there is one, and each record carries an HMAC made with a key kept in the dravik home and created once. Recording a change then costs one append and one sync. A kill leaves whole records plus at most one torn tail, which I cut off on the next open. Each record carries its own proof, so a log shipped in a repository is rejected on its own terms and no separate seal has to be kept in step. I considered keeping the seal and writing the log and seal more carefully, but that still couples two files on every change, which is exactly the weak point. The file will need occasional compaction once it grows past a threshold. /undo appends a record per file as it goes, so whatever remains after a kill is left for the next /undo.

The header changes to match. The private helpers and members move into a `State` held by `unique_ptr`, which needs an out-of-line destructor, and copying is deleted. The comments describe the new store. A new `take_notices()` returns lines for the user when older turns are dropped, and the turn code should print them after each tool call. I also want `undo_last` to state that a created file changed since is kept, and the implementation should hold to that.

A related problem: write_file with no `content`, or edit_file with no `new_string`, currently falls back to empty text, so a call that is cut short empties a file or deletes text. Those arguments should be refused instead.

Tests should cover these cases. A truncated final record is dropped while earlier turns still undo. A log whose records do not verify with the key in the given home is ignored. Going over the turn or size bound yields a notice. An interrupted /undo resumes with the files that were not yet restored. A created file that was then modified survives /undo. Missing `content` and missing `new_string` are rejected.